The random-edit layout test works out by itself which items an edit touches before it rebuilds and re-breaks the paragraph. It walks the item list with its own loop, so the test can drift away from what the engine really does for incremental edits. A check that passes against its own copy of the range logic proves little. The test should get the touched range (first item, item count, start and end offsets) the same way the production edit path does. Then a mismatch in that logic shows up as a test failure.

Right now the edit helper in RandomEdits walks the items itself. It skips items while offset plus the item's length is below `at`, so an item ending exactly at the edit point counts as touched. Then it extends `last` over items that end at or before `at + removed`, and always takes one more item if one is left. From that it passes `first`, `last - first`, `offset` and `end + delta` to BuildItemList. It passes `first` and `last - first` to ParBreakLines. The comment says the "at it" case is there for words, and that rule lives only in this test.

I want to replace the loop with a call to FindTouchedItems from render/touched_items.h. It returns a TouchedItems with `first`, `count`, `start` and `end`. I am assuming the shared helper is the one the engine's edit path uses, or the one it will use. I need to check that it computes the range before the text is replaced, since it reads the old item lengths just as the loop did. That means the call has to stay ahead of the realloc and ShiftRuns. Its `end` must be in pre-edit coordinates, because I still add `delta` myself. The call to BuildItemList and ParBreakLines keeps the same order and meaning. Only the source of the values changes.

Edge cases the helper must match: an edit at offset 0, an edit at the very end of the paragraph where `first` can equal the item count, and a pure insertion where `removed` is 0. The existing randomized edits should keep passing. If a direct unit test of FindTouchedItems does not exist yet, it should pin down the boundary rule: an item ending exactly at `at` is included, and one trailing item is always taken when available.